The editor repaints its noisy background on every paint, and that render costs more than it should. Each dot calls into the colour class to work out its grey, and the cached background is an opaque RGB image that is filled by raw byte writes that only work because its channels are equal. I want the background kept as an ordinary ARGB image and the per-dot work made cheap. The dots must stay exactly as they look now: the same greys from 10 to 17 for every random value, and a fresh pattern on every paint.

Today renderBackground keeps backgroundImage as a juce::Image::RGB software image. For every dot it calls backgroundColour.brighter (0.03f * random.nextFloat()).getRed(). It then memsets dotWidth * pixelStride bytes on each of the dot's rows. That memset only works because a grey in RGB is the same byte repeated, and it would break on ARGB, where the alpha byte must stay 0xff. I want ARGB because it is probably the format the drawing path handles most directly. To get there I must stop relying on the byte trick. I will write whole pixels instead: a juce::PixelARGB (0xff, grey, grey, grey) copied into each of the dotWidth slots along the line. That also means the cstring include can go.

The second cost is brighter itself, which builds a full Colour for every dot. Its arithmetic is simple: amount = 1 / (1 + k), then 255 - amount * (255 - channel), truncated to a byte. With the background fixed at 0x0a I can write that as a small static helper that takes r and returns the grey. The helper has to be declared in the header and exposed through the test access struct. The risk is float rounding. If my formula rounds even one value of r differently from brighter, some dots change shade.

So the test must compare the helper against brighter (0.03f * r).getRed() on the 0x0a background for a dense sweep of r in [0, 1). At every step between two greys it should bisect down to the two adjacent floats and check both. It should also count exactly 7 steps (greys 10 to 17), check the largest float below 1, and check that r = 0 gives 10.